Backup images written by the configurator are created with whatever permissions the user's umask gives, so on a shared machine other accounts may be able to read them. Backups should be readable by their owner alone from the moment they exist, while files the user saves elsewhere keep their usual permissions.

Today writeFileAtomically opens a QSaveFile unbuffered, writes the bytes, syncs and commits. The file ends up with default permissions, and BackupStore::write uses it for the backup image. Fixing the mode with a chmod after commit would leave a moment when the finished file is open to others. So I tighten the save file's temporary right after open and before any byte goes in. The rename then carries that mode over to the final path. I add an access argument to do this, probably defaulted in the header so other callers keep the umask. It still needs a look how keepFilePrivate behaves off Unix.

If tightening fails, I set why using errno and return false, without writing. The uncommitted QSaveFile is then discarded. Backups also need the folder made private and the profile tightened after SaveProfile. A test should write privately under a permissive umask and check the owner-only mode, then check that a default write still follows the umask.